During a restore, every version is copied from a folder held since it was first met, but after each copy the source path is looked up again to see whether that folder was renamed. If it was, the copy is redone from whatever the path names now, which is the wrong file for a restore that checks each copy against its record. Restores should copy from the held folder even after a rename, and skip the per-copy path lookup.

Today `Kopierer::Copy` opens the source through a folder held since it was met. Before its last look at the file, it checks `ordner_.AmOrt(quelle)`. If the folder has been renamed away, it calls `NochEinmal` and copies again from the folder the path now names. That suits a backup, whose record describes the path. A restore is different: it looks at each version before and after copying and compares it with the record. So re-copying from a different folder gives it content it never looked at, and the path lookup is wasted work on every copy. I'll add an opt-in on the filesystem interface. It does nothing by default, the wrappers forward it, and the posix implementation passes it to the copier, where a flag skips the `AmOrt` check. `Zurueckholen` turns it on right after `KopienVergessen`. A global switch would be wrong here, because backups still need to follow the path.

While I'm in this code, `Verlinke` should try `linkat` with AT_EMPTY_PATH first, to avoid building a /proc path for every copy. If that fails with EEXIST, it returns at once. Any other failure falls back to /proc. Once /proc works after the direct call failed, an atomic remembers to skip the direct call from then on. Tests should pin two things: a restore whose folder is renamed mid-copy still yields the held version, and a backup in the same situation still copies again.